The station list is wired to the whole application host and to the profile. It holds a mutable reference to shared station settings and reloads them from the profile itself whenever settings are applied. That makes it awkward to build on its own and to test, and it ties it to the transmit layer's headers. The wish is for the list to depend only on the clock and on narrow outlets for change notices and sounds. The caller supplies the settings, and the list keeps its own copy.

Today CStationList::Impl keeps a CStationSettings& that is shared with other code, plus a const Profile& and an AppHost&. ApplySettings(bool announce) calls sharedSettings.Load(profile), copies the result, and then refreshes the own record. Apply and ApplySettings go through the host only for PlaySound and StationChanged. The message list and the output scheduler are moving to narrow sink interfaces in core, and the settings, transmit-control, output-port and station-source headers are moving under core. So I am bringing the station list into line. The constructor takes a const CStationSettings& as its starting copy, together with a ChangeSink and a SoundSink. ApplySettings takes the fresh settings as a parameter.

I could keep the shared reference and only drop the profile load. But passing a copy matches CMessageList, which already copies its settings. It also stops the list from depending on something that the comment says may only be loaded on the user-interface thread. The profile load now falls to the caller, who must load before calling ApplySettings. Every construction site and every ApplySettings call site still needs a look. A test should use fake sinks to pin down that one sound plays per created station in a batch, that StationChanged fires for each changed call and for the own call after ApplySettings, and that the new settings take effect without any profile.